Output that scrolls a lot, such as a long listing, is slow: every line feed at the bottom of the screen shifts the whole text, foreground, background and blink grids up by one row and then re-blanks the storage rows below. A bottom-of-screen line feed should cost about one row of work. Reads through the accessors, column 80, and the colours of scrolled-in blank rows must behave exactly as they do now.

Right now the grids are row-major with contiguous rows, so scrolling is a memmove of each whole grid. After that, the rows that scroll in and the storage rows 24..26 below the screen are blanked again in the current colours. For a line feed at the bottom, that means moving nearly all of storage four times over and then blanking four rows. I plan to add a row map, `rowMap_`, and send every access through `phys(row)`. Scrolling and reverse index then rotate the map, and no cells move. The map starts as the identity in the constructor. The four accessors and the printable hot path must look up the physical row, and so must `blankRow`, `copyRow`, erase, and insert/delete line. I still need to check each of those.

Rotation alone still blanks four rows per line feed. So I also want to record the colours in which rows 24..26 are already known to be blank, using -1 for unknown. If the colours match, only the scrolled-in row needs blanking. The risk is a stale cache. Insert line and reverse index can push text into the storage rows, and an SGR change between line feeds alters the colours. A test should check that rows 23..26 end up blank in the colours active at each line feed, even after `[2L` or `ESC M` has put text there. It should also check that column 80 stays blank.